The test helpers that drive the editor with scripted keys call their run description `spec` everywhere: the shared runner's parameter, its declaration in the header, and the local variables in the typing, session, movement and randomized tests. In a test suite, "spec" reads as the test's own specification rather than the setup handed to the runner, which makes these tests harder to read. Every place should use a name that says plainly what the object is: the setup for one editor run. No test behaviour or expectation should change. This is purely for readability.

Today each test builds a `test::RunSpec` from a file text, a key script and an option word, and sometimes a window's top-left and bottom-right. It sets a `beforeKey` callback that records cursor, line or message state, and passes the whole thing to `test::runEditor`. The runner reads `file`, `keys`, `moreKeys`, `beforeKey`, `optionWord`, `topLeft` and `bottomRight` off its argument. The object and the parameter are both called `spec`. Nothing is wrong with how this works. The only problem is the word, which in test code suggests the thing under test, or the expected behaviour, rather than the inputs to one run. I will call it `setup` instead, because that is what it is. The type name `RunSpec` stays, since renaming the type would touch every declaration and is a larger, separate decision.

The rename has to be complete to be worth doing. In this file that means the `typed` helper, `CommandRowNeverCountsAsAChangeAndNeverWraps`, and the `typedIn72` lambda inside `CursorPastTheRecordEndStandsOnItsLastPosition`. Beyond it: the runner's definition and its declaration in the header, the `after` helpers in two other test files, the session tests, and the randomized invariant test. I will grep for any remaining `spec` locals or lambda captures. The `beforeKey` lambdas capture by reference with `[&]` and use the captured variables, not `spec`, so they need no edits. Some places reuse the object: the session test changes `keys` to "Down" and runs again, and one `after` helper appends " F9" and runs a second time. There the new name has to replace every mention, or the code will not compile.

Since this changes only identifiers, no new test is needed. The existing suite is the check: it should build cleanly and pass exactly as before. A compiler error would catch any mention I missed. The rename cannot alter behaviour, because no logic or value moves.